The window's "TLM File" menu offers only two outputs, "Write CSV File" and "Write TLM File", and each is written by its own code in the window. The decoder knows more output formats, JSON Lines among them, but the window cannot write them. The menu should offer every output format that has a menu caption, write it beside the capture read last, and give the same bytes that the decoder writes for that capture and record. This should hold for the built-in beacon and for a satellite loaded from a description, so that window and decoder never drift apart.

Today `BuildMenus` adds two fixed actions, `WriteCSVFile` and `WriteTLMFile`. Their handlers each collect the field captions from the `Option1` boxes and call `WriteCsv` or `WriteTlm` themselves. The TLM handler also has its own refusal: with a described satellite and the scroll position outside 1..`RecordCount`, it shows "no record to report". `WriteBesideCapture` sets the status itself. So every new format would need another hand-written action and handler, and nothing checks that what the window writes matches the decoder's output.

The decoder already walks `OutputFormats()`, and each format has a `Kind`, a `Refuse` and a `Write`. I will build the menu from that table: one action per format with a non-empty `Caption`, object name from `Name`, all going to one `WriteOutput_Click(kind)`. The existing click handlers become one-line wrappers so current callers keep working. For that, `OutputRun` must stop depending on `DecodeOptions`. It will take the module, the decimal mark and the record number, plus optional captions and row texts from the window, and the decoder's `WriteOutputs` builds it from `o.Record`. Since a refusal now comes from the table, the decoder's failure message should say what was not written. `WriteBesideCapture` will return its message and not set the status, so the caller decides what to show.

Some cases need care. With no input file, the status must still read "no input file". A refused format should show its reason and write nothing. When the name would replace a capture, the status gets a suffix. The window passes its own captions and row texts, so for the outputs to match, the core's defaults have to equal what the window shows. That is probably true for the built-in beacon and needs checking.

The new test runs twice, once with no description and once with qb50.ksy. Each time it opens the sample capture, moves to record 3, and reads the same capture into a separate `Module1`. It checks that the menu texts equal the captions in table order and include "Write JSON Lines File". It triggers each action, checks the status, and compares the file byte for byte with what the core `Write` gives for record 3 with "." as the decimal mark.